The script host has no way to drive mouse-wheel zoom, so wheel zooming about the pointer cannot be exercised or tested headless. Scripts should accept `Wheel X, Y, Delta[, Modifier]` in twips, with Modifier picking Shift (X only) or Ctrl (Y only). When events are printed, scripts should also report the control's view-change event, so tests can confirm the zoom happened, or that nothing happened beside the plot.

The runner turns host statements into calls on the control. Mouse and Scroll already work this way, each dispatched from RunStatement to its own Run function. There is no Wheel case, and the event table in the constructor has no handler for ViewChanged, so a wheel zoom would leave nothing in the output. I'll add Statement::Wheel and have RunWheel evaluate X and Y as singles and Delta as a long. The Modifier is optional and defaults to 0, read only when more than three arguments are present. Those values go straight to control_.Wheel. The parser already rejects anything but three or four values, so the runner can index args safely. I set member_ to "Wheel" as the other runners do, probably so that error messages name the statement.

The ViewChanged handler prints "Event ViewChanged <graph>" under PrintEvents unless Quiet is set, much like the simple handlers. Unlike ErrorMsg, it does not check sizing_. A test should do four things: wheel 480 with Shift over the plot, then check that the X view span halves while Y stays at 100 and exactly one event prints; wheel back out; wheel beside the plot and see no further event; and confirm the syntax error text for too few arguments.